On the registration window, a mistyped ID number (证件号码) goes unnoticed today. Nothing flags a wrong check digit, or a birth date or sex that does not match the number. The window should show a short hint under the number field while something looks off. The hint is only advice: saving must never be blocked, and the number is stored exactly as typed. Other document types, such as passports, get no check, and old 15-digit ID numbers are accepted.

Right now the ID number field is only a white line edit with a required check, so any non-empty string passes and gets saved. I want a hint under it. The field table is plain data, so the natural fit is to declare a named note label on the field spec with withNote("Label2"). That label starts hidden, and the form can hand it back by name. I prefer this over building a QLabel in the window and squeezing it into the grid, which the form's layout owns. The checking itself goes into a separate IdNumberHint object. It gets the Text2 line edit, the Combo2 document-type combo and the note, plus optional links to Text10 (birthday) and Combo1 (probably sex), so it can compare the digits with those fields.

Edge cases: only 身份证 is checked, and a passport number keeps the hint hidden. 15-digit numbers have no check digit but still hold a birth date. A stored record must be checked as soon as it loads, not only on edits. The hint must never act as a validator. A test should load a record with a bad check digit and expect "身份证号校验位不对" to show at once. It should see "出生日期与身份证号不符" appear and clear as the birthday changes, and see the hint hidden after switching to 护照. Last, it should save a 16-digit number and confirm "添加成功！" and the stored value as typed.